The blocking wait path of the ring queue uses seq_cst loads where weaker orderings would do. These are the head re-check in overwrite mode and the closed_ check after the waiter raises its flag. The heavy fence already provides the ordering, so the stronger loads only add cost. They should be relaxed to the minimum correct ordering without losing wake-ups or close notifications, and the code should explain why that is enough.

In wait_until() the waiter stores its flag with relaxed, calls heavy_fence(), then loads closed_ with seq_cst and runs ready(), which for wait_claim is message_ready. In overwrite mode that loads consumer_.head with seq_cst. The Dekker pattern gets its store-load ordering from heavy_fence(), not from the loads themselves. So closed_ can be relaxed, because the fence orders it the same way it orders ready()'s loads. Pairing with close() is probably fine: close() stores closed_ with seq_cst before exchanging the flag, and I want to confirm that in close(). Head can be acquire rather than seq_cst. In overwrite mode it only decides whether to loop and claim again, and claim_contended() makes the real decision, so a stale head costs at most an extra iteration. I'm not dropping the fence itself, since that is what closes the missed-wakeup window. Comments should record this reasoning.

Tests should use the WAIT_POINT hooks. They should interleave close() at flag_raised and going_to_sleep and check the waiter always wakes. They should also check that overwrite-mode waiters never sleep while a message is ready.